The file layer can build an FSSpec for a file in the Preferences folder and turn it into a path, but it offers no way to rename or delete that file. The preferences code needs both. It must set a damaged preferences file aside under another name and remove files it no longer wants. The calls should follow the Toolbox names, FSpRename and FSpDelete. Renaming must never overwrite a file that already has the target name. The errors must say what went wrong: the name is taken, the file is gone, the name is bad, the folder is unknown, or the operation simply failed.

Today the file only knows folder numbers, builds FSSpecs and answers FSpGetPath, which copies out the full path or returns false when the folder is unknown or the buffer is too small. Both new calls can build on that. They first turn the spec into a path in a buffer the size of FSRef::path. A null spec, or a name that LeafName rejects, gives paramErr. A failed FSpGetPath gives dirNFErr, which also covers the too-long case. For a rename, I validate the new name with LeafName before copying it into a copy of the spec, so a name like "a/b" never reaches the file system. The renamed copy keeps the folder, so the file stays where it is.

The obvious tool is rename(), but it silently replaces whatever already has the target name. Checking first and renaming afterwards leaves a window in which a file can appear. Since the preferences code will try numbered set-aside names one after another, collisions are expected and must be reported, not papered over. So I use renameat2 with RENAME_NOREPLACE. On a file system that cannot honour the flag, the call fails and the caller gets ioErr rather than losing a file. That failure is the price I accept. Errors map simply: EEXIST becomes dupFNErr, ENOENT becomes fnfErr, and anything else becomes ioErr. Deleting is an unlink with the same mapping. The build needs fcntl.h for AT_FDCWD, unistd.h for unlink and cstdio, where glibc probably declares renameat2. The header also needs declarations with the error meanings spelled out.

A test should pin down several cases. Renaming onto an existing name returns dupFNErr and leaves that file's bytes intact. A name with a slash gives paramErr. A good rename moves the contents and removes the old name. Renaming the old spec again gives fnfErr. Deleting removes the file, and a second delete gives fnfErr. A null spec gives paramErr, and a bogus folder number gives dirNFErr.